A run cannot be told how many threads to use. The radiometric pool, OpenCV's parallel loops, registration and self-calibration each choose their own count. The batch tool needs a `--threads N` option, defaulting to all cores, that bounds all of them without changing the results.

Today RunController sizes things one by one. startPool fixes m_pool at one thread for JPG and three otherwise. startRegistration gives the registration thread min(2, QThread::idealThreadCount()) band workers. The self-calibration thread is created with no bound at all, and OpenCV is never bounded, so it probably uses every core. A caller has no single knob for this. I want one value object, held by the controller next to m_pool and set through setThreadCount/threadCount. Every consumer then applies it: OpenCV when start or startRegistrationOnly begins, the task pool in startPool (still at most three, one for JPG), and the registration and calibration threads right after they are built. This keeps the policy in one class instead of spreading std::min calls around.

setThreadCount runs from command-line parsing, but main rejects anything parse returns 0 for before any controller is built. A bad value therefore exits with code 2 and never reaches the controller. The range is 1 to 1024. The batch tool has to set the count on both the registration-only controller and the normal controller. Tests should check the parse bounds (0, 1, 1024, 1025, non-numeric text). They should check that the pool stays at one thread for JPG. They should check that output is identical for different thread counts.